The demo's `--audio-rate` and `--threshold` options accept values with stray spaces. For example, `--audio-rate ' 48000'` or `--threshold '2 '` are taken as 48000 and 2 instead of being refused. Other malformed values, such as a leading `+` or an out-of-range number, are already rejected, so quoted whitespace slipping through is inconsistent and can hide typos in scripts.

Such values should fail with the same messages the options already use for bad input. The audio option checks in the command-line parser should also run only once, so they are not maintained in two places.

The audio-rate value is read with `toInt` and the threshold with `toDouble`. Qt's number conversion probably tolerates leading and trailing whitespace, because ' 48000' and '2 ' currently get through. The audio-rate check already refuses a leading `+` explicitly, because that is another form `toInt` accepts that we don't want. Whitespace needs the same kind of explicit refusal. For threshold, the present check is only `ok`, finiteness, and the 0.05 to 50 range.

While reading `ParseCommandLine`, I found that the whole audio block is written out twice in a row. Both copies cover the threshold parse, `cl.audio`, the `--simulate` clash, the empty `--audio` name, the "only with `--audio`" loop over `audioRate`/`polarity`/`threshold`, audio-rate, polarity and threshold. Both copies run, so behaviour is the same either way. But adding a whitespace test to one copy and not the other would be confusing, so I'll drop the second copy and add the new condition to the single remaining one.

For the check itself, I'll add a small helper that reports whether a string contains any whitespace. I'll call it next to the existing `ok`/`+` tests for audio-rate and next to `ok` for threshold. I considered trimming and comparing, but that only catches leading and trailing spaces. Refusing any whitespace is simpler, and no valid rate or threshold contains a space anyway. The error text stays exactly as it is, echoing the raw value, so the message shows the quotes-worthy input unchanged. Polarity needs nothing new for spaces, since it compares against exact strings. The test table also expects "given more than once" for a repeated `--polarity`. That probably comes from a repeated-option check elsewhere in the parser, which still needs a look to confirm it covers polarity.

The tests should pin `--audio --audio-rate ' 48000'` to the `--audio-rate` "not a whole number from 8000 to 768000" message with the spaced value echoed. They should pin `--audio --threshold '2 '` to the `--threshold` "not a number from 0.05 to 50" message. The existing cases, like '1000' and `--threshold` without `--audio`, must keep passing, which confirms that removing the duplicate block changed no ordering of errors.